The code that reads a local folder lives privately inside the prefetching folder source. That covers reading the names straight from the descriptor, classifying links and unknown entry types, stat-ing entries for size and time, fetching the attribute word, and sharing the per-entry work among threads in chunks. Any other part of the platform layer that needs to list or examine a local folder cannot reuse it and would have to copy it. I want this machinery available to other code, with the folder source keeping exactly its current behaviour.

Today the prefetching folder source keeps all of its folder reading in an anonymous namespace. `Contents::read` calls getdents64 through `syscall` into a 32 KiB buffer. `add` drops "." and "..", and for DT_UNKNOWN or DT_LNK entries it stats to decide whether the entry is a link and whether it leads to a folder. `examine` follows links and falls back to the link itself when the target is missing. It asks for the attribute word only when wanted, and it builds a path through /proc/self/fd when the folder path is empty or too long for PATH_MAX. `examineShare` lets several threads take `kChunk` entries at a time from a shared atomic counter, and it checks the stop token and an optional cancelled flag between takes. `idOf` turns a descriptor into a device/inode `FolderId`.

None of this depends on prefetching itself. Only the `PosixFolder` class and its helper thread in this file use it now. Other code that reads local folders, probably a plain non-prefetching listing or a second folder source, would have to duplicate several subtle rules. These include the partial-read rule (a folder that fails part-way keeps what it read and counts as unreadable only if it yields nothing), the broken-link fallback, and the long-path route. That is reason enough to share it.

I'll move `Contents`, `examineShare`, `idOf`, the dirent record layout and the chunk size into a new "platform/folder_contents.h" under a named namespace, `local_folder`. This file then pulls them in with using-declarations, so the `PosixFolder` code keeps its current spelling and nothing else in it changes. I could instead leave the code here and expose it from this file, but the folder source is the wrong owner and anyone including it would also get the prefetch machinery. Copying it is the option I'm trying to avoid. The constants that only govern prefetching stay here: `kPrefetchMinimum`, `kDescriptorBudget`, `kLookAheadLevels` and `kFolderFlags`.

A few things need care. Once these definitions leave the anonymous namespace and sit in a header, any free functions such as `idOf` and `examineShare` must be inline or get a single out-of-line definition. Otherwise two translation units including the header will clash at link time. `examineShare` keeps its default `cancelled = nullptr`, which the callers here probably rely on. The includes follow the code: <dirent.h> for DT_DIR, DT_LNK and DT_UNKNOWN, <sys/syscall.h> for SYS_getdents64, and "platform/file_attributes.h" for `attributeWordAt` all go to the new header. This file keeps <sys/stat.h>, <fcntl.h>, <limits.h> and <unistd.h>, which it probably still uses for opening and stat-ing folders, though that is worth a quick check.

Beyond the new header, the build needs a look. If the header gets a companion source file, the build files have to list it. I also need to check whether anything else in this file used `kChunk` or the dirent struct directly. If so, it has to qualify or import those names from `local_folder`.

Since this is a move, tests should pin down unchanged behaviour through the folder source:
- "." and ".." never appear in a listing.
- A symlink to a folder is listed and walked as a folder.
- A broken symlink still reports the link's own facts.
- A folder deep enough to exceed PATH_MAX still gets attribute words.
- A stop request during a read leaves that run with nothing.
- Entries already examined are not examined again when attributes and then facts are requested.

A small test that includes the new header directly and lists a temporary folder would confirm it compiles on its own without relying on includes from this file.